The main window's preview panel runs its own play/pause/stop and seek-bar logic, while the crop and trim dialogs share a separate transport. The two copies already differ in small ways, and a fix to seeking or end-of-file handling has to be made twice. The preview panel should use the same transport behaviour as the dialogs, so one fix reaches all three. It must keep its own traits:

- a pixel-scale bar with a rounded thumb;
- late position reports ignored once stopped;
- showing "stopped" when playback reaches the end.

The media libraries should also load from one platform-defined location, not a fixed "LibAV" folder under the program folder.

TPreviewControl keeps its own transport state in stopped_, paused_, seeking_ and duration_. A 300 ms single-shot seekSettle_ timer clears seeking_ after a seek. An event filter on trcPreview sets seeking_ on a left press. On release it defers a Seek to SeekTarget(position, max, duration_) by one event-loop turn, so the bar takes the release first. OnMouseMove drags the bar through SeekBarDragPosition.

PlayerPosition ignores reports while stopped_. Otherwise it updates lblTime, and moves the bar only when not seeking. PlayerState acts only on psEnd. It rewinds with a kAnyFrame seek, pauses the player, marks the panel stopped, disables the bar, shows the stopped clocks and puts ClockText(0) in lblTime. SetTransport hand-rolls the enabling of the buttons, and MoveSeekBar the moving of the bar. The crop and trim dialogs do the same job through their own transport object, so there are two implementations of one behaviour.

I want one shared seek transport for all three places, with the differences stated as options rather than as forked code. For this panel I'll give it:

- the play, pause, stop and snap buttons, trcPreview and both labels;
- a pixel scale;
- a drag inset of half kBarThumbWidth, with a rounded thumb;
- dropping of position reports while stopped;
- an at-end mode that shows stopped.

The dialogs instead rewind and keep the bar. I don't set player-state following for the panel, because the old code only ever reacted to psEnd.

The panel keeps its own button connections rather than letting the transport wire them. PlayClick still has its own work before the transport takes over: it refreshes prev/next, loads the libraries, picks or selects a row, and falls back to Add. So PlayClick only forwards to the transport when it is paused. Otherwise it records openRow_ and asks the transport to open and play. The transport's OpenFile callback opens the recorded row's file into panel_.video and always reports success. That matches the old OpenRow, which ignored whether Open worked and left the log to explain. AfterStop repaints pan1, as StopPreview did. PauseClick and StopPreview become plain forwards.

Several things have to change around this. The player's position and state callbacks go straight to the transport. PlayerFileOpen keeps the logging, sizing, volume and mute handling, but hands the duration to the transport. That replaces the tick interval, max, enabling, lblPTS and bar reset it used to do. Stopped, PausedByUser, Seeking and Duration stay as queries on the control but delegate to the transport, so their callers probably need no change. The header loses the timer, the flags, seekBar_ and the eventFilter override, and gains the transport pointer and openRow_. The QMouseEvent include and both constants go. The constructor now calls ShowStopped once so the labels read stopped before anything opens. The library path moves to the platform's media library folder here and in the main window and dialogs.

Edge cases I'm watching:

- A position report that arrives after Stop or after reaching the end must not move the bar or the clock back.
- A press on the bar must hold off position updates until the seek settles.
- Resuming from pause must continue the already-open file even if another row is now selected.
- The volume bar keeps its own drag handler; only the seek bar's handling moves.

A test should drive a fake player through several steps:

- open, then check the bar is enabled only when the duration is positive and lblPTS shows the duration;
- positions while playing move lblTime and the bar;
- a press followed by positions leaves the bar alone, and the release seeks to the bar's target;
- end of file shows stopped with lblTime at zero and the buttons set as after Stop;
- later reports are ignored.

It should also confirm that Stopped, PausedByUser and Seeking track the transport through play, pause and stop.